The buffers code and the options pages each have their own reader for decimal numbers typed into boxes, and their own half-to-even rounding. Two copies can drift apart. The auto-increment boxes should read and round numbers exactly as the options pages do, from one shared place.

Today the number-text header declares leading_number and round_half_even alongside the hex helpers. leading_number skips blanks and tabs, takes an optional sign, ASCII digits and a decimal part, and returns 0 when it finds no digits. round_half_even wraps std::nearbyint in an int64 cast. The options code already has its own leading_number and round_half_even. That one's leading_number seems to return an optional, so "no number" differs from zero, and its round_half_even seems to return a double. I will drop the buffers copies rather than keep two readers in step. The header comment then covers only hex and check-sum text and points to option_numbers.h, and the implementation no longer needs cmath.

Every caller has to change with it. In to_int16 and advanced_next_value I add value_or(0) to keep the old fallback to zero. to_int16 now range-checks the rounded double against the int16 limits, which avoids casting a huge value to int64 first. rule_D's blank count uses std::max against 0.0. Tests should cover leading blanks, a sign, a decimal part, text with no digits giving 0, halves going to even, and out-of-range to_int16 input being refused.